Item pickup crashes whenever an item action has no acquisition pattern, because the collision check insists on one. A 3D item should still drift toward the character and be picked up. The pickup range and drift speed should be readable from the class declaration.

Right now Item3DCollision::update takes the acquisition pattern by reference, and Item3DAction::update passes *acquisition_ without checking it. An action with no acquisition pattern therefore dereferences null before any item moves. The 200 pickup range and 1.7 drift speed are also bare literals in the source. I'll have update take an ItemAcquisitionPattern pointer. A tool still goes into the stock. A non-tool item is acquired only when a pattern exists, and is reset either way. I'll declare kPickUpRange and kDriftSpeed as public static constexpr members so callers and tests can read them.

Item2DCollision has the same reference signature, so it gets the same change, plus its own attract and pickup ranges. Both action loops then pass acquisition_.get() and also skip a null collision_. A test should check that with a full stock (count at or above the kind's limit) the item keeps drifting and stays active. Without a pattern, a non-tool item in reach should still be reset. A tool in reach should land in the saved list.